The vertical-line helper shared by both pens computes its clipped row range inline. That means the rule for which rows a vertical line covers lives only inside the drawing loop. Make that row-span rule reusable on its own, so other code and tests can rely on exactly the same rows the pens draw.

Right now Vertical clamps the smaller of y1 and y2 to 0 and the larger to height - 1. If top >= bottom, or x lies outside [0, width), it returns without drawing. Otherwise it walks y from top up to, but not including, bottom and calls Add for each row. The result is one word per row: the lower endpoint and the frame's last row are left out, and a single point draws nothing. That rule is buried in the function, and its comment describes it. I want the rule pulled into its own computation that returns a row span, VerticalRows(y1, y2, height). Vertical then just checks that span plus the x bounds and loops.

The half-open behaviour has to stay exactly as it is. That covers swapped endpoints, negative y, y past height, and y1 == y2. The span logic now lives in VerticalRows, so the detailed comment belongs there, and Vertical's comment shrinks to "Shared by both pens." RowSpan and VerticalRows still need to be declared somewhere Vertical can see them. Tests should check VerticalRows directly: equal endpoints give an empty span, reversed order gives the same result, clamping works at 0 and at height - 1, and the bottom row is never included.